Counting products per row is slow on large graphs in the symmetric case. Each neighbour's starting position and the columns it points at lie far apart in memory, so the loop stalls on cache misses. The count should run faster on big inputs and give the same results.

Today countRow walks the neighbours k of row r through P.columns. In the symmetric case it calls firstFrom, which probably reads counts.firstFrom[k] to find where to begin in k's column range, and then scans P.columns from there. For a large graph the firstFrom entries for the neighbours are scattered, and so are the column ranges they point to. Every neighbour therefore costs two dependent memory misses before any counting happens. The results are correct; only the wait on memory hurts.

I want to hide that latency with software prefetch and leave the logic alone. First I make one pass over the row that prefetches counts.firstFrom for every neighbour. Those addresses depend only on P.columns, so all of them can be in flight together. Then, in the main loop, while neighbour p is being counted, I prefetch the column slice for neighbour p+1 at P.columns plus its firstFrom value. I skip this for the last neighbour. I limit all of this to the symmetric path, because the other path uses P.starts[k] and has no firstFrom lookup to hide. Prefetching deeper than one neighbour would add code that is harder to tune. A test should confirm that symmetric and non-symmetric counts, and the value of done, stay the same as before, including on rows with zero or one neighbour.